The settings tests carry private helpers: one reads a default value under HKEY_CLASSES_ROOT, and a scope object temporarily points the program's folder elsewhere. Other tests, such as file-association tests, need the same helpers. Make them shared test utilities so each test file stops redefining them.

Today the settings test file defines a local `Default` function in its anonymous namespace. It opens a `RegKey` on `RegRoot::ClassesRoot`, queries the empty value name, and returns "<missing>" when either step fails. Next to it sits a `ProgramFolderScope` struct that calls `SetProgramFolder` on construction and clears the folder on destruction. I am moving both into the common test helper source next to `WindowsText`, and declaring them in its header. The helper is renamed `ClassesDefault` so the name says which root it reads. The source will need `common/Registry.h`. I am making the scope a class with copy construction and copy assignment deleted. A copy would reset the folder twice, and the second reset could clear a folder another scope had set.

The settings test then pulls in `test::ClassesDefault`. It uses local constants for the other program's keys in place of `kSubmitterAppKey` and `kWorkstationKey`. The submitter association test probably moves out to its own file, which is why these helpers need to be shared. Behaviour must stay the same: a missing key or missing default still gives "<missing>", and the folder reset still passes an empty string. The existing tests that move over to the helpers are enough to check this.